A MySQL or MariaDB connection works only halfway in the schema engine today. Its tables and columns do not come from the connection's database catalogue. A statement typed in the SQL window is split by the generic rules, which ignore the session's backslash escapes and ANSI_QUOTES. Generated names are quoted without regard to the server's keywords. A query that uses a full outer join is sent to a server that has no FULL JOIN. I want MySQL and MariaDB handled as fully as SQLite and PostgreSQL. A relation the server cannot run should be refused with a clear message before any SQL runs.

Right now the engine has special cases only for SQLite and PostgreSQL. listTables and fieldNames pick catalogue queries for those two, and every other driver falls to the default branch. singleStatement uses SqliteStatementLength or PostgresStatementCount, and anything else gets SingleStatementLength. NameQuoting chooses SqliteReadsBare or PostgresReadsBare, or otherwise IsPlainIdentifier. It treats every other driver as one that qualifies tables as "schema.table". So MySqlServer gets the generic path everywhere. That is wrong in practice: keywords such as `order` or `key` are emitted bare, and statements with backslash-escaped quotes are split in the wrong place.

For the catalogue I'll query information_schema and restrict it to DATABASE(). Tables are limited to 'BASE TABLE' and 'SYSTEM VERSIONED' so MariaDB's versioned tables appear. The catalogue compares names case-insensitively, but table names on case-sensitive file systems are not. So I compare and sort with BINARY, so that `Foo` and `foo` stay distinct and fieldNames for one does not return the other's columns. Because these are the connection's own tables listed by their own names, MySQL joins SQLite and PostgreSQL outside qualifiedByDriver. A dotted caption that the catalogue lists is then one name.

For splitting, the server's reading depends on sql_mode. I read @@SESSION.sql_mode, upper-case it and split it on commas. NO_BACKSLASH_ESCAPES turns escapes off. ANSI_QUOTES, or the ANSI combination, makes "..." an identifier. If the mode cannot be read, I assume MySQL's defaults. The splitting itself goes in MysqlStatementLength with a MysqlLexMode, which the dialect side provides.

Bare-name decisions are harder. The keyword set differs between MySQL and MariaDB versions, so a fixed list would go stale. I'll read information_schema.KEYWORDS once per NameQuoting. A plain name outside that list is bare. A keyword, a name starting with "_" (it may read as a charset introducer like _utf8mb4'x') and every name on a server without that table get a probe. The probe is a prepared, never executed SELECT that uses the name as alias, derived table, qualifier and ORDER BY item. If it fails to prepare, the name is quoted. This needs state and a connection, so a plain function pointer no longer fits. readsBare becomes a std::function, and the existing readers are wrapped in lambdas. Because the answer now depends on the server, the cache key for FQuotedNames includes FConnectionName for MySQL. Otherwise two connections with different servers would share decisions.

Full outer joins can't run at all, so I add JoinAvailable, which refuses only rjFull on a MySqlServer connection. The query generator checks it before writing anything and raises an exception naming the relation and the alternatives. Cancel also needs a path: the run clones the connection on a worker thread, so the canceller records CONNECTION_ID() and issues KILL QUERY on the engine's own connection.

Tests against the throw-away MariaDB (DIDUZA_MYSQL_*) should cover several things. Mixed-case tables must list in binary order, with fieldNames matching exactly. `order` and `_x` should come back quoted while a plain name stays bare. A statement with \' should count as one statement by default and split differently under NO_BACKSLASH_ESCAPES. "a;b" should be handled under ANSI_QUOTES. A query with an rjFull relation must throw the refusal message, and stLocal must still generate it.